When a job is started for chosen devices only, the labeller channel ignores that choice. PLU uploads, ingredient uploads, clears and reports still go to every device on the channel's list: bound, selected or active. Jobs on this channel should reach only the devices the request asked for, and should reach all devices when none were chosen. That way the other scales are not touched, marked busy or logged for a job they were never part of.

Right now the labeller run takes its device list straight from `lists_`. It uses `bound()` for PLU and ingredient uploads, `selected(*env_.selectedDevice)` for clear, and `active()` for report, and it never looks at `job_.request_.devices`. The request now carries an optional list of device numbers, with nullopt meaning "all", and the shared `core::onlyChosen` helper filters a listed vector by that list. Other channels, such as HI-700 and the uploader, are wiring it in the same way. I'll wrap each list query here in `onlyChosen(..., job_.request_.devices)`. The helper filters after the query, which keeps every other device's digests, busy mark and log rows out of the job. I prefer that to changing the SQL for each query.

The optional overload matters here. These lists return `Devices`, an optional vector, where nullopt means a database error. `onlyChosen` passes nullopt through unchanged, so the `InternalError` path still fires. A chosen list that matches nothing yields an empty vector rather than an error. In clear, the missing-`selectedDevice` branch still yields nullopt and stays an internal error. A test should pin down several cases: with a choice, only the chosen numbers are served, in list order; with no choice, everything is served; an empty intersection serves nothing and posts no error; and a database failure still reports InternalError.